The wizard's later pages do nothing yet. On the report page the chart buttons, the traceability percentage and the full workbook report are dead. There is no chart page that can save its picture, and the traceability table cannot be exported. On the measurement page, reloading quantities from the model and the budget does nothing, and so do copying the viewer's measurement into a row, taking a photo for a row and showing a budget item's measurement lines. Users need these to check how much of the budget the model covers and to hand the results on. Developers also need a way to press the buttons the wizard keeps hidden.

The form's header currently covers the wizard up to the matching grid and the measurement page's layout. Its last members track the grid cell that a pop-up menu or row drag acts on. Nothing declares the widgets of pages 4 to 6 or the handlers behind them. The measurement page is built in CreaPaginaMediciones, but none of its signals lead anywhere. The need is simply missing behaviour, so the work is mostly declaring it here and filling it in elsewhere.

For the charts I want a single drawing widget, TGraficaTarta, which is a QChartView. It takes a plain description, TDiagramaTarta, with a title, slices, colours, legend texts and an optional start angle. Each chart button builds such a description and passes it to MuestraGrafica, which turns to page 5 and draws it. I could give each button its own chart code, but then the styling, colours and legend layout would repeat in every one. I forward-declare TDiagramaTarta as a struct and TGraficaTarta as a class, together with TNodo and TUnidadMedicion, so the header does not pull in Qt Charts or the budget model. The `struct` keyword does not have to match the real definition. Where the page 3 code reads nodo.UnidadesMedicion, the budget Nodo header is included in that file.

The buttons go in a public section. The developer tool's hidden step reaches NumeroElementosConCodigoMedicionButton, Button1 and Button6 through the session's wizard and clicks them, and NumeroElementosButton, which it also names, probably already exists. The tool also maps RejillaTabSheet to RejillaInformes for its grid steps, so I still need to check that those members exist with those names. The measurement helpers are public as well: RecargaMedicionesIFC, RecargaMedicionesBC3, CopiarMediciones, SacaFoto and PasaMedicionesRejilla. The measurement steps module can then drive them row by row, instead of only through clicks. The grid slots and ConectaMediciones stay private. ConectaMediciones runs at the end of CreaPaginaMediciones, so the page's signals are wired once, right after its widgets exist.

There are a few edge cases to handle. In the lines panel, PasaUnidadMedicion_a_Rejilla leaves every figure that is 0 blank, so a line shows only what it measures, and the grid gets one row per line plus the header. CopiarMediciones must not touch "M Usu" when the viewer's measurement is 0. An empty diagram hides the legend. Every save dialog, whether for the picture, the workbook or the exported table, has to treat an empty answer as a cancel. NombreImagen and NombreInforme keep the last path chosen, so the next dialog opens on it. The report opens only after it has actually been written. DaFilasMostradas is needed because the measurement grid can filter rows, and reloading should cover only the stored rows it shows, in the order shown.

For tests, the saveas step sets the recorded message service's saveFileAnswer, which makes the dialogs scriptable. I would pin down a few things. Each chart button should land on page 5 with the expected title and slices. Saving with an empty answer should write nothing. A budget node with zero figures should give blank cells. Copying a zero measurement should leave the row unchanged. Pressing a hidden button by an unknown name should return the "no hidden button" message.